The slide window shows a picture's path but nothing about the picture itself, and moving pictures show only as still images. Users want an optional line of picture details, toggled with I and remembered between runs, and animated pictures that play once shown. Both must disappear cleanly on the blank page.

At the moment ShowComposedSlide draws the slide page and the refusal line and then stops there. ShowBlankPage paints the surround and navigates to the blank page. Neither one touches an info line or any playback, so showing or blanking a slide has nothing to update. I am adding DrawInfoLine and an AnimationPlayer member to Slide. The natural place to refresh both is wherever a composed slide goes up, and the blank page has to clear them. Otherwise a stale info line, or frames of the last picture, would show over it.

After the refusal line, ShowComposedSlide calls DrawInfoLine. It plays PictureNormal.path with look() only when composed_.info is readable and the composed image is not null. In every other case it stops the player. An unreadable picture therefore never animates, and neither does a picture whose composition failed. ShowBlankPage hides the info line and stops the animation before it paints. Tests should pin down that the blank page leaves neither one showing, and that an unreadable picture stops any playback left over from the one before.